The random line-breaking test is too easy on right-to-left text. Its proportional measure shapes a right-to-left word exactly as wide as the same word left to right, so a breaker that puts a run on the wrong side, or splits a line's runs in the wrong place, still measures the right width and passes. Its pieces have no plain neutral like "!", and most paragraphs with Hebrew or Arabic also contain a number or bracket, so the simpler direction handling for letters, marks and neutrals alone is seldom exercised. The test should catch these mistakes, because what the breaker decides fits must match what is painted.

Today CheckLines builds up to 24 pieces from kPieces for each of 3000 rounds and checks that every line fits under its own LineLayout. Proportional overrides PlainAdvance but not Shape, so its shaping is the base Measure::Shape whichever way the text runs. Direction therefore never changes a width. The breaker used to guess a line's pieces and then call Verified on any line with right-to-left text, letting the layout decide. It now walks the line itself to find the end, so any mistake in resolving direction or cutting runs goes straight into the answer, and the test has to be able to see that kind of mistake.

I will override Shape in Proportional. It calls the base version, and when the piece is right to left it multiplies each new box's left and right, and the returned advance, by 1.5, keeping each box's end. A line then measures correctly only if its runs are cut where the layout cuts them. The widest cluster becomes 'm' or an astral character at 2, times 1.5, so MaxAdvance has to rise to 3. An astral character such as the emoji can probably resolve right to left when it sits between right-to-left words, and MaxAdvance must cover that case too.

I will add u"!" as a neutral that takes the direction of the text around it. I will also move "12" and "(" to the end of kPieces. A digit or a bracket sends a line with right-to-left text to ICU's bidi, and with fifteen or more pieces drawn up to 24 times, nearly every right-to-left paragraph would contain one. The simpler path would then get little testing. So on every odd round the draw leaves out the last two pieces. I prefer that to a second piece table or a second loop because the rng stream and the rest of the round stay the same. The ordering is fragile, though, and the comment above kPieces has to say why it matters.

The test should still require that every line the breaker ends fits its own layout, in cells and in the proportional measure, at widths from 1 to 16. It should now cover paragraphs that avoid ICU, with neutrals between runs of different direction, where a wrong run cut changes the width. The header comment should name the neutrals and the wider right-to-left shaping.